The -ovc and -oac choices are kept as free strings after parsing. Every place that acts on them, including encoder lookup, option application, channel selection and the copy paths in the transcoder, compares against literal names such as "x264" or "mp3lame". A typo in any one of those literals compiles without complaint and silently sends that place down its fallback branch. I want the chosen encoders held as a closed set of known values, so that such mistakes are caught at build time. An unset option must stay distinguishable from every real choice, and the user-visible option names and error messages must not change.

Today `AvmOptions::videoEncoder` and `audioEncoder` are `std::string`. The parser fills them through `OneOf` against `kVideoEncoders` and `kAudioEncoders`, which returns the matching string. Consumers then compare that string again. In this file, `VideoOptionList` picks x264Opts or xvidOpts and falls back to lavcOpts. `FindVideoEncoder` and `FindAudioEncoder` map each name to an FFmpeg codec name and throw "no video encoder chosen (-ovc)" or the audio equivalent when nothing matches. `RequestedChannels` checks "mp3lame" together with lame mode 3. `ApplyVideoOptions` and `ApplyAudioOptions` branch on the same names.

The weakness is that these comparisons are against literals the compiler cannot check. A misspelt "xvid" in one function would quietly route that case into the lavc fallback.

I'll introduce `VideoEncoder { None, Lavc, X264, Xvid, Copy }` and `AudioEncoder { None, Lavc, Mp3Lame, Pcm, Copy }` as scoped enums. `None` is the default, so "option missing" remains a real state. That keeps the existing throws in the find functions meaningful: a missing -ovc still falls to the final else and reports "no video encoder chosen".

On the parsing side, the name tables become arrays of string/enum pairs. A small templated `ChoiceNamed` returns the enum for a matching name. The refusal message moves into a shared `[[noreturn]] RefuseValue` so that `OneOf`, which the container option still uses, and the new lookup produce identical text. I considered keeping strings and adding named constants instead. That would still let a wrong string compile and would not tie the parser to the consumers, so an enum is the better fit.

In this file the work is mechanical: each string comparison becomes the matching enumerator. I keep the branch order and fallbacks exactly as they are, so behaviour for valid input is unchanged. `VideoOptionList` and `ApplyVideoOptions` still treat anything other than X264 or Xvid as lavc, `None` included, just as an empty string was before. `RequestedChannels` keeps its mode "3" check on the lame options.

The transcoder's `copyVideo`/`copyAudio` flags and `SetUpOutput` also compare against "copy" and need the same switch. I should grep the rest of the project for any remaining reads of these fields as strings, such as logging or messages that print the encoder name. Those would now fail to compile, and each needs a way to get a name back if one is still wanted.

Tests should pin the parse results. The probe line should yield Lavc and Mp3Lame, the conversion line X264 and Lavc, and the join line Copy for both. The existing refusal test should keep passing with the unchanged "unsupported value" wording.